The bank media export sometimes writes files that quietly differ from the payroll data. When an employee's account number is longer than the bank's field, it gets cut down to fit, and the money would go to a different account. Negative amounts land in digits-only, zero-filled fields that have no place for a sign. The export should refuse these cases and tell the clerk why, not reshape the value. A negative amount is still allowed where the bank's record marks debits. Pay lines the selection cannot use, such as an amount that is not a number or an unknown employee, should also stop the export, each with its own line.

Today `Leading(count, text)` trims any text to its first `count` Big5 bytes by whole characters. That is right for a name. It is wrong for an account: `Leading(12, Column("BACC_NO"))` turns a thirteen-digit account into a different twelve-digit one and nobody hears of it. Amounts have a similar gap. `RowAmount` defaults to `Sign::Any`, so only a bank that remembered to pass `Sign::NotNegative` (the cents source does) refuses a negative amount. Every other bank writes it into a "0"-filled field that cannot carry the minus.

I want the field source to know that it holds an account. `Column` can tell this by itself, because the account columns all start with `BACC_NO`. So `FieldSource` gets an account flag and an optional byte limit, where 0 means the field's width. `Leading` then passes an account through whole and only records the limit: `count`, or the smaller of `count` and an earlier limit. Whatever forms the record can refuse an over-long account instead of trimming it. The Big5 trimming for other text stays, moved into a shared helper so the parameter dialog can use the same rules. `CheckCode` wraps a source, so it has to carry the flag and limit across, or a checked account field would lose them. I still need to check `Joined` and the other wrappers, because they probably drop the flag. One bank builds its account from parts, taking only the first character of `BACC_NO4`. That has to keep the rest of the column and mark six bytes itself, and the table's `BACC_NO4` column has to be widened so the extra digits are there to be seen.

For amounts, I would rather flip the default than add `Sign::NotNegative` to every bank. A negative amount is then refused unless a layout says otherwise. The banks whose records carry a sign flag, an entry kind or a debit mark pass `Sign::Any` explicitly. Where cents passed `NotNegative` it no longer needs to. The risk in flipping is a bank with a debit mark that I miss, and I should go through every `RowAmount` use for that. Leaving `Any` as the default would repeat exactly the slip that caused this.

Messages need a reason. `FieldValue` gets an optional `values::Fault`, and `Refused` takes one, defaulting to none so existing callers still compile. Because the struct is initialized as an aggregate, `Text` and `Number` could leave the new member out, but each gets one more `std::nullopt`. `amountValue` gets its fault from `values::AmountFault` and stores it next to `shownAmount`. `ExportValues` gains a `refusals` list. The selection fills it with one line per pay line whose amount is no number or whose employee is unknown, and the export refuses them all together rather than stopping at the first. The parameter dialog uses the same `TextFault` check before saving.

The edge cases are these. An account with exactly the allowed number of bytes must still pass. An account limit of 0 has to fall back to the field's width. A nested `Leading` must take the smaller limit. A zero amount is not negative. A value that fails both the sign and the range should report a single fault.

Tests should cover several cases. A thirteen-digit `BACC_NO` under `Leading(12, …)` is refused, not cut, and a twelve-digit one is written. A negative amount is refused with its fault in a layout that uses the default, and is accepted in one that passes `Sign::Any`. Non-account text is still trimmed to whole Big5 characters. A `CheckCode` wrapping an account keeps the limit. Bad pay lines each appear in `refusals`.